The layer buttons give no sign that a layer has unsaved edits. After changing a key or the lighting on some layer and switching away, nothing shows that this layer still needs saving. Each affected layer button should carry a visible unsaved mark until the changes are saved, so edits are not lost by accident.

Right now the layer-button widget holds the buttons in m_buttons and the QButtonGroup. It can build the per-layer menu and emit layerClicked or copy requests, but it keeps no per-layer unsaved state and draws nothing beyond the buttons. I plan to keep one small QLabel dot per button in a fixed array of kLayerButtonCount, sized like m_buttons. A private refreshUnsavedMark(layer) will show or hide that layer's dot. I prefer an overlaid label to changing the button's text or stylesheet, because the checked and styled look of the buttons should stay as it is.

The mark has to follow both key edits and lighting edits on that layer. It probably needs to read the dirty flags in KeyboardData, such as the per-layer keyDirty, and clear again after a save or after a layer copy. That wiring needs a check. I will expose a public isMarkedUnsaved(layer) so a test can check that an edit on layer N marks only layer N and a save clears it, without reading pixels.